The software shading path for vector-graphics draws has accumulated clutter. The fragment-shading file includes a header it probably no longer needs. One comment makes a claim about scissor behaviour that does not belong at the call site. The comment on the per-span shading routine hides the fact that box gradients are shaded four at a time. Tidy this up without changing rendered output.

ShadeFragments walks a GpuFragmentSpan. For box gradients it handles fragments in groups of four through ShadeGradient4 while i + 4 <= span.count, then finishes the remainder one fragment at a time. The current comment only says it "shades every fragment", so a reader misses the batched path and the scalar tail. I'll reword that comment to mention the four-at-a-time box-gradient handling. I'll keep the note that, with anti-aliasing, coverage below the stroke threshold discards. I'll also drop the stray blank line that opens the scalar loop body. The comment above the DrawScissor call asserts how zero and non-finite scissor matrices behave. That is a property of DrawScissor itself, so if it is worth stating it belongs with that function. I'll remove it here rather than keep a claim about another function at a call site.

Since the sampling code moves to GpuBoundTexture directly, I'm removing the raw-pointer GpuSamplerState::Sample overload. This file probably has no remaining std::array use, so I'll drop the <array> include, and the same goes for the unorm8 helper's file. The array-returning Sample overload keeps returning std::array, so its own file's includes still need a look. Nothing here should change behaviour. The check is that everything still compiles without <array> and that existing shading tests give identical output. That includes box-gradient spans whose count is above four and not a multiple of four, which exercise both the batched and the scalar paths.